The code does not follow one consistent layout. Local structs are declared on a single line, switch cases put several labels and their return on one line, and long signatures and expressions run past the usual column width. The code should be reformatted to the project's standard style so that formatting noise stops turning up in reviews. Behaviour must not change.

This test file has two one-line Case struct declarations: in BildFehler.ErrorTexts and in BildFehler.FormatTextsAndChannelBits. The second test also has a table of ten pixel-format cases that pairs each of ie1g, ie8p, ie8g, ie16g, ie24RGB, ie32f, ieCMYK, ie48RGB, ieCIELab and ie32RGB with a German description and a channel bit count, one entry per line. Other files have the same kind of inconsistency: packed case labels, one-line template specialisations, and overlong function signatures. So I treat this as a formatter pass over the codebase and not as hand edits. I accept the formatter's output as it comes, including the bin-packed initializer rows for short entries, instead of forcing one entry per line, because hand-tuned exceptions would be undone on the next run.

The one thing I must protect is content. Every code, format enum, text string and bit count has to stay exactly the same, including "Schwarweiß" with its non-ASCII character and the ie32f entry of 32 bits. This is only whitespace and line breaks, so no new test is needed. The existing tests passing unchanged, together with an identical build, is the check that nothing moved. I should still check that the other touched files compile the same way, especially the reflowed constexpr ternaries in kDepth and kMax.